When a dialog helper is closed with a grace period, the caller blocks on the run loop while the helper decides whether to quit. The helper should get its grace to leave on its own, be killed only if it overstays, and always be reaped, all without stalling the loop.

Today HelperProcess::terminate(grace) drops the socket, which is the helper's cue to quit, and then calls child_.terminate(grace). That waits up to the grace for the child, then kills its group and reaps it. The whole wait happens synchronously on whoever calls it, so a long grace, such as thirty seconds in a test, freezes the run loop. I am splitting this in two. A new letGo(grace) drops the socket and passes the child to ChildReaper::current().killUnlessDoneWithin. That call gives the child its grace, kills it if it is still running afterwards, and reaps it on the loop. Nothing blocks, and the owner no longer has a child. terminate() loses its grace parameter and becomes the immediate kill-and-reap, which still answers the wait status. ChildProcess::terminate drops its grace the same way.

The closing path in the client probably needs to call letGo instead of terminate; I still need to check that. Tests that relied on a graceful terminate now call closeSocket, wait for the child, and then call terminate. Tests should use virtual time to pin two things down. A helper that quits must be reaped with its own status and never killed. A helper that hangs must survive until its grace runs out, get killed after that, and leave no zombie. The loop must keep serving timers throughout.